Some test files don't match the project's formatter output. A long initializer in the split-totals test, for example, is wrapped by aligning the continuation under the open parenthesis. The tests should be laid out as the formatter would lay them out, so that later formatting runs produce no stray churn and reviews show only real changes.

In the split-totals test, the two constants `lineUnit` and `accountUnit` are built by calling `unit` with a currency code, a random rate and a decimal-places choice. Each call is split so its continuation hangs under the opening parenthesis. The formatter prefers a different break: it breaks after the `=`, indents once, and keeps the whole call on one line, which fits within the column limit. The same kind of drift shows up in other test files, such as the accounting-periods and XML parser security tests. So this is a whitespace-only cleanup across the tests, not a logic change.

I will re-wrap these statements exactly as the formatter emits them rather than choosing my own breaks, so that a later formatting pass leaves them alone. Behaviour must stay identical: the same arguments in the same order, including the `uniform` ranges and the `places.at` lookups. No new test is needed. The existing randomized balancing test should simply still compile and pass unchanged.